When a genre name that isn't in the genre list is given with `--tg`, the ID3v1 tag silently gets "Other". The name still goes into the ID3v2 tag. Nothing tells the user this happened, so they can't see that their ID3v1 genre was replaced.

The front end should report the unknown genre name, whichever ID3v2 encoding is in use. Numbers, known names and abbreviations should keep working quietly.

Today `id3_set_genre` just forwards to `encoder_id3_set_genre` and returns its result. The encoder accepts a name outside the list and answers 0, storing "Other" for ID3v1 and keeping the name for ID3v2. So the -2 "unknown name" code never reaches the caller, and the existing comment says as much. The front end can't distinguish "Neo Soul" from "polka", so it has nothing to warn about. I could make `encoder_id3_set_genre` itself return -2. That would change a library contract, though: tagging still succeeds and the name is still written to TCON, so 0 is an honest answer there. Instead I expose the encoder's own resolution as a separate query, `encoder_id3_lookup_genre`, declared in the header. The wrapper calls it only after the setter returns 0, and turns its -2 into -2 for the caller.

Nonzero setter results pass through untouched, so "148" still gives -1. Numbers, case-insensitive names and abbreviations look up to an index of 0 or more, and the wrapper keeps returning 0 for them. I keep -2 as a named constant local to this file. `id3_available` goes away here, so its callers need a look. Tests should pin down the lookup value for each genre case, including -2 for "Neo Soul". They should also cover the CLI message for `--tg Foo` under the default, UTF-8 and Latin-1 encodings, with ID3v1 byte 12, and the `--id3v1-only` case failing with exit status 1.